The tray menu's date lines (last database update, last and next automatic check) get their display format from the host rather than from the source of those dates. Whoever supplies the dates should also decide how they look, so a dates provider can format, or be faked, on its own.

Today `SystemMenuEntries` takes both a `KitHost` and a `SystemMenuDates`. The dates come as working-format strings from `LastDatabaseUpdate`, `AutoLastCheck` and `AutoNextCheck`. Turning them into the user's short date and time is a virtual `DisplayDate` on a host class, probably `KitHost`. That class otherwise holds settings such as `InterfaceEnableTooltips`. So date presentation is split from the date source, and a test of the menu has to fake the host just to control date text. I move `DisplayDate` onto `SystemMenuDates`. It stays virtual with a Qt-locale default rather than becoming pure, so existing date providers keep compiling. The behaviour stays the same: text that is not a date passes through unchanged.

The out-of-line default definition has to move with the declaration. The date lines in `SystemMenuEntries` must then call `dates.DisplayDate`. I still need to check for any override of the host's `DisplayDate` and for other callers, since these either break or silently stop being used. A test should show that a fake `SystemMenuDates` overriding `DisplayDate` controls the date lines, and that non-date text comes through unchanged.